The desktop app's periodic page report, used by tests to aim real pointer input, leaves out some controls a user can click. Drop-downs and links are missing, so tests cannot reach them. An icon-only link or button has no text, so it gets an empty label and cannot be told apart from others. Tests also cannot read which option a drop-down currently holds. All of these should be reported, each with a usable label, and drop-downs with their current value.

Right now `report_tick` runs a script in the web view that gathers the visible text plus a list of targets. The targets come from `querySelectorAll` over buttons, inputs, `[role=option]` and `[data-testid]` elements. Each is kept only if it has a non-zero box and `elementFromPoint` at its centre hits the element or something inside it. Its label is taken from `aria-label`, then `placeholder`, then trimmed `textContent` cut to 80 characters. So `select` elements and `a` elements are never gathered unless they carry a test id. An icon-only link whose only description is its `title` ends up with an empty label.

I'll add `select` and `a[href]` to the selector, rather than every `a`, so anchors without a target, which are not real links, stay out. I'll put `title` last in the label chain, after the text content, so existing labels don't change and it only fills in when everything else is empty. A trailing `|| ''` keeps the label a string. For a `SELECT` element I'll report `e.value`. For everything else the value is `undefined`, which `JSON.stringify` leaves out, so other targets keep their current shape. One catch is that an open native drop-down's options aren't DOM hit targets, so tests still have to pick an option some other way. The code that reads this report probably needs a look so it accepts the new optional `value` field. A test should check three things. A `select` should appear with its current value. An icon link should be labelled by its tooltip. A covered link should still be filtered out.